Loops whose fast form was dropped, or never built, still pay for it on every round. Each round goes through an out-of-line dispatch that checks the form's state before falling back to the ordinary evaluation. Storing the counter also branches on that state every time. Such loops should cost about the same as a plain walk, with at most one cheap test per round. The values, stores and frames must stay exactly the same.

Right now `PlainLoop::run` is out of line. It calls `run_form` when `state_ == READY`. Otherwise, if the state is WALK, `i == 0` and every block has been walked, it tries `resolve()`. Anything else goes to the ordinary path. `store_counter` is inline, but it branches on READY: it either writes straight into `*counter_slot_` or calls `store_counter_walk`, which does `word_set`. So a loop that has given up on the form still makes a call and tests the state every round. I want the common case, a loop that is off, to stay inline. `run` becomes one `[[likely]]` test of `state_ == OFF` that calls `eval_repeated(blocks_[i], (conditions_ >> i) & 1)` directly. Everything else moves into `run_form_or_walk`. Once OFF has been handled there, the remaining non-READY state is probably WALK only, so its explicit WALK test can go. I still need to check that no other state exists. I also add `off()` so callers can ask about that state.

For the counter, I drop the branch instead of keeping the walk fallback. `store_counter` becomes the raw slot store, which is only valid while ready, because `counter_slot_` is only trustworthy after a successful `resolve()`: `resolve()` assigns it and can still return false right after, when the slot comes back null. That shifts the job to the callers: each one has to test `ready()` and call `word_set` itself otherwise, and I need to go through them all. Tests should pin down a few things. Counter values must be right in walk mode and in ready mode. A loop whose form is dropped midway must keep producing the same results. A traced run must be covered too, since `resolve` refuses to resolve while `g_interp.tracing` is set.